Arguments a page passes to `window.qvBridge.invoke` are supposed to reach the command exactly as `JSON.parse(JSON.stringify(args))` would give them. Values that notice how they are read can break this today.

An element behind a getter can be read twice, so a command may get a value the page's own JSON form never had. Whether something counts as bytes follows `instanceof`, which the page can change with `Symbol.hasInstance` or fool with an object built from a byte type's prototype.

Commands should receive exactly the JSON form, with bytes recognised by what a value really is. Otherwise their arguments, and the errors they return, depend on page tricks.

The bridge script decides whether an argument is a list of bytes with `bytesOf`. A value passes if `value instanceof Bytes` holds. A plain array also passes if every element is an integer number from 0 to 255, and `bytesOf` reads each `value[i]` to check. When the check fails it returns null, and the value is left to keep its JSON form. That means `JSON.stringify` walks the same elements again. A getter on an element therefore runs once for the byte check and once for the serialisation, and the command may get "second" where the page's own JSON form has "first". Probably the same problem applies to a `toJSON` reached through a getter.

The `instanceof` check has a related problem. A page can set `Symbol.hasInstance` on `Uint8Array` or `ArrayBuffer`, or build an object with `Object.create(Uint8Array.prototype)`. That object is not bytes at all, but `instanceof` may still say it is. In the other direction, a real Uint8Array whose prototype was set to null or to `Object.prototype` fails `instanceof`, yet it is still bytes.

I plan to replace the `instanceof` test with brand checks captured when the script starts. For typed arrays I use the `Symbol.toStringTag` getter on the typed-array prototype, which answers "Uint8Array" only for a real Uint8Array. For buffers I use the `byteLength` getter of `ArrayBuffer.prototype`, which throws for anything that is not an ArrayBuffer. I will not use `ArrayBuffer.isView` and prototype checks, because those are exactly what the page can change.

For plain arrays, I read the length once, as ToLength does. I read each element once. If every element is a byte I return a Uint8Array. Otherwise I build a fresh array from the values already read and hand that to `JSON.stringify`, so nothing is read a second time. The copy's elements are defined with a null-prototype descriptor rather than assigned, so a setter the page puts on `Array.prototype` never sees them.

There are several edge cases. A `toJSON` whose result itself has a `toJSON` must be applied only once, as JSON does. Likewise, when `Array.prototype.toJSON` is set, it applies to an array member before any byte check, but not again to what another `toJSON` returned. Wrappers such as `new String('s')`, `new Number(5)` and `new Boolean(false)` become their primitive values. A BigInt wrapper, `Object(1n)`, has no JSON form, so the call should be rejected with "the arguments of command echo are not a JSON value", at the top level or nested. A detached ArrayBuffer at the top level should arrive as empty bytes. A nested ArrayBuffer keeps its JSON form, `{}`, while a nested Uint8Array arrives as binary. I also need to check whether the native side depends on the old path in any way.

For the tests, one case list compares each value against the page's own `JSON.parse(JSON.stringify(make()))` and against the echoed arguments, using fresh values for each. A second test covers `Array.prototype.toJSON`. A third runs every bytes case twice, the second time after `Symbol.hasInstance` is patched on `ArrayBuffer`, `Uint8Array`, `Object` and `Array`. Through the dispatching client, `api_logout` with a BigInt wrapper must be rejected as not JSON. A fake ArrayBuffer-prototype object, the nested-`toJSON` trick, and a call made after patching `ArrayBuffer`'s `Symbol.hasInstance` must all reach `api_set_name` as objects. The test signals this by expecting the rejection "not logged in" for each of them.